The input's reconnecting flag is a bare atomic integer that the engine sets to 1 or 0. The reader and the tests read it through raw loads and compare against magic numbers. Who owns the flag, and when it is raised or dropped, should be stated explicitly so the reader/engine handshake is easier to follow and harder to misuse.

Today Reconnect resets acknowledgeEvent, stores 1 into input.reconnecting, and sets interruptEvent. It then waits for the reader's acknowledgement. On a time-out it resets interruptEvent, stores 0, and returns false. On the normal path it stores 0 once the connect or disconnect is done. The tests poll the flag with load() != 0 and compare against 0. One test even assigns 0 directly to free a stuck reader. Nothing in the type says that only the engine raises and drops the flag, or what the values mean.

I want the flag to become a small type whose operations say who acts: ClaimForEngine to raise it, ReleaseByEngine to drop it, and IsRaised to query it. Both release paths in Reconnect must use ReleaseByEngine. The reader side that checks the flag probably needs a look too. The tests switch to IsRaised, and the stuck-reader escape uses ReleaseByEngine. The tests should still pin down that the flag is dropped after shutdown, after a detach during the walk, and after a reconnection.